The user-font file tests no longer match what the project's formatter produces. The trailing comments in the glyph tests have drifted out of alignment, and the two case tables are hand-spaced unevenly: the glyph-index table has one row holding an extra entry. As a result, anyone who runs the formatter over the tree gets unrelated whitespace noise in this file. I want the file brought into the formatter's canonical layout, along with the other files being tidied at the same time. Every test value, case and expectation must stay exactly as it is.

This test file covers the user-font format. Eight-bit glyphs are stored row by row. Four-bit glyphs pack two rows per byte, with the low nibble on top. Two-bit glyphs pack four rows per byte, with the lowest bits on top. There is also a table of damaged headers that must be refused, and a table that checks mft::GlyphIndex against lead/trail byte pairs, including the gaps where it returns -1. The logic is fine. Only the layout is a problem: it was typed by hand and does not match what the formatter emits. Other files in the tree are being reformatted in the same pass.

The trailing comments are the most visible issue. In the eight-bit test they sit one space past the longest statement, and the formatter wants two. In the four-bit and two-bit tests, the comments on the glyph byte assignments form one contiguous run with the comment on the `std::vector<uint8_t> glyph(...)` line just above them. So the formatter aligns the whole run to that longer line, and the byte comments move far to the right. That looks odd, but it is how the aligner treats consecutive trailing comments.

The two brace-initialized case tables are the other issue. The damaged-headers list currently has one case per line. The formatter packs the entries into columns, two per line, with the last "one bit" case alone on its own line. The glyph-index table has rows of four entries, one row of five, and irregular padding such as the three spaces after `{0xC0, 0xFF, 0},`. After formatting it becomes rows of five aligned columns, with the last row holding two entries.

I did consider keeping one case per line in the damaged-headers table. I could do that by adding trailing comments or by fencing the table off from the formatter. I'd rather not. The point of this pass is that the formatter's output is the layout, so later runs produce no diff. Exemption markers scattered through test files would undercut that. The "why" strings already label each case, so packing two per line costs little readability. The same reasoning applies in the other files. Split string literals and reflowed lambda bodies are accepted as emitted rather than hand-tuned.

The main risk in a whitespace-only edit is a slip that changes meaning. The entries in both tables must keep their exact values and their order. The order matters less for the glyph-index table in particular, because the `<< std::hex` failure message identifies cases by their bytes. A reordering would not break anything, but it would make this change harder to review as purely cosmetic. The binary literals with digit separators, such as `0b00'11'10'01`, have to survive intact. The `Header` calls and the 63-byte short case must be left as they are. No includes or identifiers change in this file.

No new test is needed, since behaviour does not change. The check is that the existing UserFontFile tests still pass with the same expectations. It is also probably worth confirming that running the formatter over this file afterwards reports nothing, which is the real property this work is meant to establish.